The demo folder ships maps and an NPC library but no "Game.ini". A newcomer has no example settings file to copy when starting a game of their own. Regenerating the demo should also write this file, giving the demo's title and hero, and it should match the committed copy.

The demo builder writes the maps, the NPC library and the images. The game and the exporter now read "Game.ini" through RkGameSettings for the title, first map, start and hero. Without that file they fall back to defaults, so the demo is never written with one. I am adding DemoWorldBuilder::WriteSettings. It sets the title to RkGameSettings::kDefaultTitle and the player image to PixelArt::kPlayer, then calls TryWrite into the folder. Writing through RkGameSettings, and not as a hand-made text, keeps the file in the exact format the reader parses. A failed write reports its failure, which is fatal, unlike WriteImages, which returns false when an image cannot be written. I leave map and start unset, so the defaults probably apply; that still needs a look.

The generator's main has to call the new method and print the settings file's path alongside the others. A test should write the settings into "." and check that the bytes equal the committed copy. It should also read the committed copy back with no problems and find lines for Title and Player.